The field-input designer and the Word output parameter editor each repeat the same steps to list a designed query's columns: neutralise unresolved parameters, request the columns, then iterate. Each caller has to remember the parameter step. Consolidate this into one shared way to get a query's columns with parameters neutralised.

Today CFieldInput::OnDataSourceChanged builds a local QList<DesignColumn>, calls QueryDesignColumns on ClearUnresolvedParams(query), ignores the returned bool, and loops over the list to add checkable items to FieldList. COutWordPar::RebuildFieldList does the same with the statement. QueryDesignColumns deliberately leaves parameters to the caller, so every caller has to include clear_unresolved_params.h and repeat the wrapping. Neither caller checks the bool, and both only want the list. So I'll add RequestQueryColumns beside QueryDesignColumns in the design-columns unit. It neutralises parameters, runs the request and returns the list. A failed request yields whatever the list holds, which is probably nothing, since it starts empty.

I'm keeping QueryDesignColumns as it is, because it is still the primitive that reports success. Both callers then drop the header include and the local list and loop directly over the returned list. Their early return on an empty query stays. A test should pin down that a query with unresolved parameters still yields the same column names, and that a failed request produces no rows.